At start-up the program needs to write an error log and, when reading the dictionary, a dump file. If the folder is read-only, neither file can be created, and this currently stops the program from loading the character data or the dictionary, even though it needs neither file to work. Also, each message raised during start-up appears in its own dialog. A folder that cannot take these files should be reported, but the data should still load. Everything start-up has to report should appear together in one box at the end.

Today `FormCreate` opens `dbErrorFile` inside the same try block that opens the GB data file and calls `loadDatabase`. If the open fails, it throws a `DataError`, so nothing after it runs: no keypad captions, no database, no page reset. The catch passes the message to `showError`. `loadCedict` has the same problem. `writeCedictDump` probably throws `DataError` when it cannot write, and that leaves the function before `btDule` and the status line are set. But the table was already read into `load`. Neither file is needed to use the program. The comments say nothing is ever written to the error log, and the dump only shows what was read. So their failure should be reported, not treated as fatal.

For the error log, I move the open out of the try and do it first. On failure I record the same "cannot create the error log" text and carry on. For the dump, I wrap just `writeCedictDump` in a local try. I keep the message, finish the normal status update, and then call `showError` with the message plus "; the dictionary was loaded." so the user knows it was only a warning. I keep the other `DataError` paths as they are: a damaged data file should still stop the load.

To get one box, I could pass a list down through `loadDatabase` and everything it calls. But messages come from many places that already call `showError` or `showMessage`. A cheaper way is a member pointer, `m_startNotes`, that points to a local `QStringList` in `FormCreate`. While it is set, both `showError` and `showMessage` add to the list instead of going to `messageSink` or a dialog. So the dump warning from `loadCedict`, if it runs during start-up, is collected too. The caught `DataError` is added to the same list. I have to clear the pointer before the final `showError`, which joins the notes with blank lines. Otherwise that call would just add to the list again and show nothing. Clearing it also keeps it from pointing at a dead local later. An empty list shows nothing.

Tests should cover these cases. An error log in a read-only folder still lets the database load, with the log message reported. A dump that cannot be written still leaves the dictionary in use, with the warning reported. Several start-up problems arrive as one message, in order. After start-up, errors go back to the sink one at a time.